The interactive shell's history file is a loose, home-made format. The test only checks that entries appear somewhere in it. The shell should keep history in libedit's standard file format, with blanks escaped, and should skip empty lines. Then the file stays compatible with the line editor, and the test can pin its exact contents.

The shell test runs a short session. It then reads history.txt from the config dir and only checks that "version", "client hz=75 TabS8" and "exit" occur as substrings. That says nothing about the layout, so any written format passes. It would also pass if a blank line got recorded or the file gained stray content. I want the shell to hand history saving and loading to libedit. That means the file carries libedit's "_HiStOrY_V2_" header and escapes spaces as \040. The code that writes history probably needs a look so it calls libedit's save and load routines and does not write plain lines itself. Empty input should not be entered into history at all.

For the test, a substring check would now fail on the escaped spaces. So I compare the whole file exactly: the header, then version, client\040hz=75\040TabS8 and exit, each ending in a newline. This pins the format, the order and the skipped empty line at once. The check that the daemon is left alone stays as it is.